Several refused or stopped actions in the signal-generator window disturb what is already playing. A frequency sweep with too many band changes stops running modulation and overwrites part of the band-change table that a playing list still uses. A refused FM rate shows "Off" while the old FM list keeps playing. A level plan longer than the list region overwrites the CW point. In the library's window, only the frequency sweep's Stop skips the CW restore, while the others still send one. A refusal should leave the output and the display exactly as they were, and every Stop in the library should send only its stop command.

Today `WriteBandTable` writes band-change entries one at a time. It only notices an overflow when `a` passes `kBandTableLast`. It then writes an end mark at `a - 2` and returns false. By then most of the table is overwritten. `Command11_Click` has also already called `SelectOption(1)` and `SelectOption(10)`, and with a computed list it has already replaced `plan.FreqList`. So a refused sweep stops modulation, corrupts the table of the list that is still running, and loses the plan. The refusal has to be decided before anything is sent or stored.

I will move the detection of band changes into a helper that returns the indices. Index 0 is included when the first and last points lie in different bands, and each later j is included where its band differs from j-1's. A check compares that count against the number of entries the table can hold with its end mark behind the last, which is `(kBandTableLast - kBandTableAddr) / 2`. `Command11_Click` runs this check first. For a computed list it builds the new list in a scratch vector and swaps it into the plan only once it fits. For a plan-driven list it checks `plan.FreqList` directly. `WriteBandTable` repeats the check so that it can never write a partial table, then writes every entry, and writes an end mark alone when there are no changes. I considered keeping the incremental writer and only moving the `SelectOption` calls after it. That would still overwrite the table in memory, so counting first is the only order that leaves the playing list alone. I need to confirm the boundary: 495 alternating points give 494 changes, with no entry for point 0 because the last point shares its band, and these must fit.

For FM, `FMStart` currently forces `Option[1]` on and 2 and 3 off when `LoadFMTable` refuses. The previous list still plays, though, so the frame then shows "Off" for something that is running. I will make `FMStart` and `OptionClick` return false on a refusal. `SelectOption` will save the option array before it changes the group and copy that group's three entries back when the start is refused. Restoring in `SelectOption` suits every caller, because it already owns the group logic. Other options keep returning true for now.

The level sweep writes 14-word entries starting at `kSigGenListAddr`, and each is a whole `kPlanRecordWords` record. The last entry must end before `kSigGenPointAddr`, which gives `(point - list - record) / 14 + 1` entries. `Command19_Click` will refuse a loaded plan above that limit with "Too many sweep points." before it stops modulation. The boundary should be tested from both sides, and at the limit the CW point must still play its frequency.

For the library, `Command12_Click` is the only caller that wraps `RestoreCW` in an `IsLibrary` check. The other Stops probably call it unconditionally. Putting the check inside `RestoreCW` covers all of them and lets `Command12_Click` call it plainly. I will test each start/stop pair in the library and check that only its stop letter is sent.

The header comments need updating for the new return types and the new fit check. Tests should cover several cases. A refused sweep must send no commands and leave the band table, the running state and the entry count untouched. A refused FM rate must leave the 400 Hz list playing with option 2 shown, and "Off" must still stop it.